The steps view shows the double-precision steps and the exact fraction steps, but there is no way to read them together. It should lay them out as two columns that scroll together, each step facing the same step of the other. That way, where rounding differs is visible at a glance.

Today the steps header offers stepsText, which gives one text per run. Once the exact solution is known, the view has a doubles text and a fractions text that describe the same steps. Their lengths differ, though: the fractions may say "no rows" where the doubles list a swap. One text may also have a block the other lacks, such as "Step 2." or a factors block. Setting the two side by side line by line would drift out of step. So I am adding besideEachOther, which splits each text into blank-line-separated blocks and pairs them.

Blocks are paired by how they begin, meaning the first line up to a full stop, a colon or an equals sign. The first blocks always pair, because they are the titles. A block with no later match in the other column faces blank lines, and the shorter block of a pair is padded, so both columns end with the same number of lines and can scroll together. Empty input has to give two empty strings. The test should pin down padding, a missing block on either side, and equal line counts.